The column store appends rows along several paths that each carry their own copy of the same rules. The quick path in `StoreColumn::Append` and `AppendEach` both handle a text column whose entries are still implicit (each row's entry equals its row number) and both widen and write the integer cell. Uniform columns have both a full check and a narrower quick one, and columns whose values are not kept get a separate `AppendEmpty`. These copies can drift apart. I want one rule for each of these cases, with stored results unchanged.

Today `Append` uses `UniformHoldsQuick` for uniform columns. It skips Boxed columns and returns false for floats, so those fall through to `AppendValue` and the full `UniformHolds` in the source file. Its integer and text quick cases go through `AppendInt`, which widens, writes and bumps `fRows`. In `AppendEach` the text case repeats the implicit-refs test inline with `row`: it skips the write when the entry equals the row and otherwise calls `MaterializeRefs(row)`. It then does its own `WidthFor`/`Widen`/`WriteInt`. `RowStore::Append` chooses between `Append` and `AppendEmpty` for each column.

I will pull the shared pieces into two small members. `WriteNextInt` widens and writes but leaves `fRows` alone, so each caller does the counting. `EntryToWrite` holds the implicit-refs decision and materializes at the first row that breaks the pattern. It compares against `fRows`, not `row`, so I need to confirm that the two are equal in `AppendEach`. A null in a text column with implicit refs still materializes the refs, because an empty value has no entry of its own. `Append` then calls the one `UniformHolds` directly. I plan to move that check out of the source file and make it inline. Before dropping the `fKind != Kind::Boxed` guard, I need to check that this version handles Boxed correctly. `AppendEmpty` goes away. `RowStore::Append` passes a static empty `ValueView` instead, and the uniform-null case is covered by `UniformHolds`.

Tests should pin down the following. A text column stays implicit through matching entries and writes out all earlier rows at the first mismatch or null. Widening happens in the middle of a column. Uniform float columns still tell -0.0 from 0.0 and treat a NaN as equal to itself. A column that is not kept reads as empty in every row.